The analyser reads a guided run's touch.csv, but it reports nothing about accuracy. It should also read the run's guide.csv, either found beside the touch.csv or given on the command line. It should then report how far each touch landed from the target it answered, the panel's overall bias, and whether each hold, line and contact-count item passed. The help text should explain this.

The usage text describes what the tool reports from a capture: strokes, jitter, gaps, stuck and ghost contacts, and the per-contact report rate from touch.csv. It says nothing about guided runs. I'm adding guide.csv support, so the description needs a sentence saying where that file is found (beside the touch.csv, or through --guide) and what accuracy figures it adds. The option itself probably belongs in the FIGURES table or the static options block. That still needs a look.

The per-option help is built from FIGURES. Each entry is padded to a fixed column, and every continuation line of a help string is indented to that same column. A longer option head such as "--guide FILE" together with the accuracy figures' option names may no longer fit in 24 columns. I'm moving both values to 26 together so wrapped lines stay aligned. The two numbers should probably become a single constant later. The static options lines above the loop already start their text at column 26.

A test should check that every help line, including continuation lines, starts its text at column 26.